The run_quick tests are flaky on a loaded machine. A program that should end on its own can still be running when the 5-second grace expires, and "still running" counts as done, so its outcome is misread. The waiting helper's 10-second limit can likewise expire too early. Both need to hold up under load.

Today RunQuickTest::run passes a 5s grace to run_quick. Every program run through it ends by itself, either by its status or at once because it cannot start. But if the machine is slow, the grace can expire first, and run_quick then reports "still running", which counts as done. A test that expects a failure would then see success for the wrong reason. The grace here is only a deadline, so I raise it to 20s. That costs nothing when programs finish promptly. I leave the grace behaviour itself to the separate test whose program waits, so that path stays covered. I also add a comment to run saying this, so nobody shortens the value again.

The wait_for helper polls a predicate until a limit, currently 10s, and returns false if the limit is reached. It suffers the same pressure under load, so I set its default to 20s as well. Callers that pass their own limit are unaffected.